When neither BOREALIX_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to a fixed folder under /tmp and ignores TMPDIR. That surprises users who redirect temporary files, and it forces tests to touch the real /tmp. Separately, nothing stops a per-user driver from being pointed at the system driver's folder, or at a folder inside it. Root owns both, so the ownership checks cannot tell them apart. The fallback should honour the temporary directory, and a runtime directory at or under the system driver's folder should be refused with a clear message.

Today ChooseRuntimeDirectory takes BOREALIX_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/borealix", and finally the hard-coded "/tmp/borealix-" plus the effective uid. A local Normalised helper makes the result absolute with std::filesystem and strips trailing slashes. RuntimeDirectoryProblem only asks trusted_path::DirectoryProblem. The trust check looks at ownership and permissions, and for root both the user runtime folder and the system driver's folder pass. So only a comparison of paths can keep them apart.

For the fallback I'll build the name on the project's private-temp helper for the temporary directory instead of a literal /tmp. Its result is probably a path ending in a slash, since I append "borealix-" directly. That brings TMPDIR into play the same way other temp users in the codebase do. I'll replace Normalised with the shared AbsoluteDirectoryPath so the normalising lives in one place. This only works if that helper still strips trailing slashes, because BOREALIX_RUNTIME_DIR may be given with one.

For the system check I compare against system_driver::Directory(). Equality counts, and so does a prefix of that directory plus "/". The "/" matters: a sibling such as ".../system-not" must not match. I only add the system problem when the trust check found nothing, and it goes through RefusalMessage like the other problems. Tests should cover exact and nested paths under a BOREALIX_SYSTEM_DIR given with a trailing slash, and the sibling that is accepted. They should also check that the TMPDIR-based fallback is created with mode 0700.